Both desktop shells, the Linux one and the Windows WebView2 one, each carry their own copy of the code that reads a bridge script from the embedded assets. They also each have their own copy of the check that decides whether to open the page's developer tools. These copies can drift apart. The goal is one shared definition that both shells use, so the devtools rule stays identical on every platform.

Right now `asset_text` and `developer_tools_wanted` each exist in two places, once in each shell's anonymous namespace, and the bodies are identical. `asset_text` looks the name up in `Assets` and returns an empty string when it is missing. `developer_tools_wanted` is always false under NDEBUG. Otherwise it is true only when CINDERMARK_DEVTOOLS is exactly "1". The shared bridge module is the natural home because both shells already depend on it. I'll declare the two functions in the bridge header with comments and define them next to `content_type`. That means the bridge source needs `<cstdlib>` for `getenv`.

The bridge header also includes core/json_text.h and re-exports `json_quote` through a using-declaration. I'd rather drop that: the header shouldn't leak it, so the bridge source includes core/json_text.h directly. Any file that got `json_quote` through the bridge header probably needs its own include now, and I should check each of them. The Windows shell also defines a local `environment` helper. I'll remove it in favour of `win::environment`, after confirming that function has the same semantics. A test should check that a missing asset gives an empty string, and that the devtools flag accepts only "1", never "0" or an empty value, in debug builds.